When the FTP server rejects us right at its greeting, for example with a 421 reply, the reason shown to the user reads "The server … refused greeting (it replied …)". That sentence is ungrammatical and does not say what happened: the server would not take the connection at all. The message should say plainly that the server turned the connection away, still quoting its reply. Users now see these reasons under the run's failure message, so it should read as a proper sentence. Nearby long lines should also be rewrapped to the project's wider line width.

When no earlier branch in `TIdFTP::Expect` has filled in `reason`, it builds a fallback of the form "The server <Server()> refused <step> (it replied <Quoted(FReplyLines)>)." That reads well for steps named after something the client asked for. For the "greeting" step it produces "refused greeting", which is wrong: the client asked for nothing. The server declined the connection itself. The reason text is what users read, and the tests now expect reasons to appear under the run's message, so this wording will actually be seen.

I'll add a case for `step == "greeting"` ahead of the generic fallback. It will say the server turned the connection away and keep the same quoted reply. I won't rename the step string. `step` also goes to `Fail` as the step identifier, and other code may depend on that value, so renaming it would change more than the wording. I also won't ask every caller to pass its own reason, because the fallback exists so callers don't have to. The new case applies only while `reason` is still empty, so any more specific reason set earlier for a known reply code still wins. Every other step keeps the "refused <step>" wording unchanged.

The rest is layout only. Several wrapped statements can be rewrapped at the wider column limit, two of them onto one line, and I'll rewrap them: the `inet_ntop` call in `TAddress::Text`, the mismatched-fingerprint `Fail` and the fingerprint-trusted `Log` in `StartTls`, and the `SendData` declaration in the header. None of this changes behaviour. For a test, a scripted server that answers the greeting with a refusal, such as a 421 line, should give a reason containing "turned the connection away" plus the quoted reply, and not "refused greeting". The existing cases should still pin down that other steps keep their wording.